The door kit's log still hard-codes the exit errorlevels as bare numbers when it explains why a call ended, while the rest of the kit is moving to one shared door header and named exit reasons. The logger should build against that shared header and describe each ending from the same definitions the exit paths use, so log text cannot drift from the codes. The "call start" line must keep showing where the drop file was found, or "none".

Right now errorlevel_reason switches on raw integers (1 to 5, then 10, 11 and 12) and falls back to "ended by the door". The exit sites elsewhere are moving to door_exit with a named errorlevel and named hang-up flags, so these literals become a second, silent copy of the numbering. I switch on the named errorlevel instead: I cast the int argument and keep each case on its current text. A value with no case still reaches default. That keeps the log tied to the exit definitions. I still need to check that CarrierLost, SysopHungUp, TimeUsedUp, Inactive, SysopDropped, ReturnToBbs, Goodbye and CallerTableFull carry the same numbers the literals had. If they don't, the text for an errorlevel the BBS sees would quietly change.

The include becomes kit/core/door.h. door_log_call_start calls join_drop_path, which probably no longer comes in through the new header. Rather than pull in another dependency for one call, I put the path together here. It is "none" when drop_file_name is empty. Otherwise it is resolved_dir, plus a '/' only when the directory is non-empty and doesn't already end in one, then the file name. An empty directory therefore yields just the bare name, and a trailing slash isn't doubled. I should compare this with what join_drop_path did so the logged path reads the same.

Tests should pin down each errorlevel's reason string, the default text for an unlisted value, and the drop path for an empty directory, a directory with and without a trailing slash, and no drop file.